The benchmark tool only accepts a file and always runs every compression method once. When I'm comparing two builds, that is slow and noisy. I pay for methods I don't care about, and a single run swings too much to trust a small difference. I want to name one method on the command line, alongside the default, -m1, -m9 and -mx9 names, and optionally a repeat count. The tool should then report the best time for each direction. Running it with just the file should still behave as it does today. Bad method names or counts should be rejected with a clear message.

Today main insists on exactly two arguments and then walks every entry of METHODS. For each entry it calls set_default_settings and set_method_level, compresses the whole input once into a tmpfile, takes the size from ftell, rewinds, and decompresses while checking the round trip. It prints MB/s derived from that single timing. There is no way to narrow the work or to smooth out scheduler noise, so a quick A/B comparison of one method needs a full, single-shot pass over all four.

I'll accept up to two optional arguments, a method name and a run count. The method name should match the names already in METHODS, so the user types exactly what the table prints. That means the first entry's name has to become "default" rather than "default (-m3)", since nobody will type the parenthesised form. The printed label changes with it, which is acceptable. I validate the name up front by scanning METHODS, before opening the file, so a typo fails fast with exit code 2 and a message listing the valid names. Non-matching methods are skipped inside the main loop with the same strcmp. The count is parsed with atoi, which needs cstdlib. Anything below 1 is rejected, and that covers garbage input without leading digits too, because atoi returns 0 there.

For repeats I wrap the compress/decompress pair in a loop, with a fresh tmpfile each run, and keep the minimum time per direction. The minimum is the right statistic for comparing builds: noise only ever adds time, so the fastest run is the closest to the code's real cost. A mean would fold in interference. I take the minimum independently for compression and decompression, seeding each from the first run, so "fastest" is per direction and not tied to one iteration. Size is simply the last run's value; compression is deterministic, so every run gives the same size. The round-trip flag must be ANDed across runs, so any failing iteration still marks the row as failed. Reset remains untimed, because compress_all and decompress_all are unchanged.

The header comment and usage string need the new synopsis, and the comment should explain what METHOD and RUNS do. The first loop before the methods, which writes a tmpfile and closes it, probably measures some baseline. It is left as it is and still runs regardless of the filter.

To check it, run with only the file and confirm four rows still appear, with "default" as the first label. Then run with one method and several runs and confirm one row appears, with a plausible size. An unknown name, or a count of 0, should exit with status 2 and the right message. Ideally a deliberately broken round trip on any single run would still print ROUND TRIP FAILED.